Today `ovfc stats` can only be pointed at pictures through explicit source and destination paths plus sample and own masks. Running statistics over the pictures already enrolled in a user base means reproducing its layout by hand. I want `stats` to accept a user base directly, via `--user-list BASE`, and derive everything from it. Combining that with explicit path options should be rejected as a usage error.

`runStats` fills `stats::StatSettings` from `--source`, `--dest`, `--sample-mask` and `--own-mask` through `ovfc_tool::takeOption`, and it ignores whether any of them were given. A user base already knows where its pictures live and whose each one is. So I want an option that takes the base and lets the stats module set up the settings, through a helper such as `stats::useUserList` that still has to be written there. I could accept both and let one override the other, but silent overriding hides mistakes. It is better to record whether any path option was taken and return `usageError("stats")` when the user list comes with them. An empty value also gets a usage error. I have to combine the four `takeOption` calls with bitwise `|` rather than `||`. With `||`, the first true result would stop the rest from being consumed, and those options would be left over in `args`.

The usage string needs the new alternative, shown as exclusive of the path group. The test should enroll two people with three images each and run stats with `--user-list` and `--json`. It should check that N and M are 6, and that the `own` matrix is block-diagonal: each picture belongs to its own person, itself included, and is a stranger to the other person's pictures. It should also check that `--user-list` together with `--source` exits with status 2, which is probably what `usageError` returns. That is worth confirming.